The end-to-end tests that drive the game as a child process can see only its exit code, console, log, screenshots and resource use. They cannot tell which files it opened, renamed, synced or deleted, or on which thread. So nothing can check that the game writes its files safely or keeps slow file access off its main thread. We need a way to see each run's file operations in order, and to make opens of chosen paths by other threads hang for a while.

Today GameProcess keeps a temporary home, a list of environment variables set through setEnvironment, and runs the game under a tour script. Run reports exit code, console, peak resident memory and processor time. The processor-time figure is a whole-process total taken from the same rusage as ru_maxrss. It goes, and checks of CPU cost move to a per-thread measure. The sound test, for one, now compares threadCpuSeconds against its own baseline. So Run keeps only peakKiB.

To watch file operations I will inject a module through LD_PRELOAD, since that needs no changes to the game itself. The sanitized build complicates this: ASan complains when a library is loaded before its runtime. So preload keeps whatever ASAN_OPTIONS are already set, or else appends verify_asan_link_order=0 to the test process's own. It also joins the new module onto any modules given earlier rather than replacing them. traceFiles preloads the trace module only once, guarded by m_traced, and points it at filetrace.txt. It also passes the stall path and stall seconds to the module through environment variables. run empties the trace first, so the trace holds only that run's operations. fileTrace parses each line as a thread kind, a thread id, an operation, then an offset for closes only, then a path. It splits a rename's " -> " into path and target, and skips empty lines. Tests should cover both parsing and that traces do not carry over between runs.